Commands in the CLI, partlist included, handle bad arguments each in their own way, each printing its own hardcoded usage line. They also give up on any document that the reader opened with problems, or hide that those problems existed. Usage errors should be reported the same way in every command. The part list should still be produced for a document that has tolerable reading problems, and the exit status should still signal those problems.

Today PartList keeps its own kUsage string. On an unexpected argument, or when no FILE is given, it writes that string to cerr and returns kExitUsage. It treats any status from OpenCliDocument other than kExitOk as fatal, and it returns kExitOk whenever cout is fine. So a document read with a few graph errors either produces no part list or looks clean. I will throw EUsageError instead. For an unexpected argument the exception carries UnexpectedArgument(a). For a missing file it carries an empty message, and probably the dispatcher then prints the command's usage. That takes the duplicated usage text out of every command, the same way analyse, import, report and library are being changed.

For reading, I will keep the status from OpenCliDocument. I will stop only when WorkOnReading says the document can't be worked on. At the end I will return that reading status instead of kExitOk, so a partial reading still gets its own exit code, and a failed cout still gives kExitUnreadable. Tests should cover four things: a stray option and a missing file each end as usage errors, a document with reading problems prints the grid and exits with the reading status, and a clean document exits with kExitOk.